The start-up object has become a catch-all. Next to the library's real start-up state it carries everything about the logo: the window handle, bitmap, palette, font, scale and draw size, the status line and its cross-thread handover, the owning thread, and the one-shot close claim. It also has a long list of helpers that only the logo uses. This makes the start-up hard to follow and the logo's threading rules hard to check on their own. The logo should be a self-contained piece that the start-up only drives. The exported close and status-line calls must keep their current results.

Unloading while the process is ending needs its own treatment. The exit command should run first, and nothing belonging to the threads that are already gone should be touched.

Today the start-up class declares the logo's whole life as its own members. RegisterLogoWindowClass, LoadLogoBitmap, PlaceLogo, LoadLogoVariant, OpenLogoWindow, ReleaseLogo, LetGoOfLogoWindow, SharedLogoWindow/PublishLogoWindow, HandOverStatusText and TakeHandedOverStatusText all sit on it. So do the fields they use: logoWindow, logoBitmap, logoPalette, logoFont, statusText, handedOverStatusText, logoScale, logoDrawSize, logoStretched, statusColour, loaderThread and logoCloseClaimed. The rules that matter here are spread across comments on those fields. The window handle is written only through PublishLogoWindow. statusText is written only on the loader thread or at the unload. The handover block is only ever swapped with InterlockedExchangePointer. Anyone touching start-up code can break those rules without noticing.

I'll move all of that into the logo window class declared in logo/logo_window.h and have the start-up own a single instance, exposed through Logo(). Four start-up methods stay because they are entry points. CreateLogoWindow becomes a Show call that hands over the module, resource module, title, the window procedure and a host. CloseLogo and SetStatusText just forward, so the exported results keep their meaning. LogoWindowProc forwards to the logo's HandleMessage. The owner-thread check moves too: the logo captures GetCurrentThreadId in its own constructor. Because it is a member of the start-up object, that still happens during static construction on the loading thread, as loaderThread did.

The logo still needs answers only the start-up has: the bitmap name for the settled mode and edition, the language setting, and PaintExtras. One option is to have the logo include the start-up header and call TheStartup(). That would keep the dependency I'm trying to cut, so instead I'll give it a small host interface. A private nested adapter implements it by calling back into LogoBitmapName, ReadLanguageSetting and PaintExtras. That adapter is declared before the logo member. As a result it is built before the logo and outlives it during destruction, so the logo never holds a dangling host.

The window class procedure becomes a free function, LogoWindowProcedure, declared here so CreateLogoWindow can pass it in. If TheStartup() is null, for example when a message arrives after the object is destroyed, it must still answer through DefWindowProcA rather than dereference null. LogoBitmapName moves its body next to CreateLogoWindow. It builds the SVGA_/VGA_ prefix and appends the edition name, PELTRA, DRUVA, or nothing for any other mode. kTextSize leaves this header; it probably belongs with the bounded-text helpers, so this header includes that one instead of logo_scale.h and scoped_gdi.h.

OnProcessDetach gains a processEnding flag, defaulting to false so existing callers compile unchanged. When the process is ending, its other threads are already gone. The exit command should run before anything else, and the detach must not try to hand the logo window off to, or wait on, a thread that no longer exists. The logo probably needs to know how many window-procedure frames are live, so an unload does not pull code out from under a running call. I'll count those frames in the logo window source. The DllMain caller still needs a look to pass the flag correctly.

Tests should check the following. SetStatusText from a non-owner thread returns -1 when the copy cannot be allocated, 0 with no window showing, and 1 otherwise. The latest line wins over an older handed-over one. Only the first CloseLogo answers and later calls return 0. Each mode produces the expected bitmap name. The procedure falls back to DefWindowProcA when the start-up object is gone. A detach with processEnding runs the exit command first.